The test file for the number and enum readers, and the export and schema sources around it, do not follow one layout. Access specifiers sit flush left, many lines run past the project's column limit, short functions are crammed onto one line, and test case tables pack several entries per line. This makes the code hard to read and review, and any automatic formatting check would flag it. These files should be brought into the project's consistent formatting style without changing any behaviour, test case, literal or comment meaning.

This test file holds the checks for ReadLeadingFloat, ScanScaledValue and FindEnumCode. Its layout is inconsistent. The CLocale helper has `public:` and `private:` flush with the class keyword. Widened is a whole function on one line. Several statements are far wider than the rest of the code: the strtof input list, the ternary that picks `digits`, the `whole` and `expected` computations, and the `fixed` array. The test case tables for ScanScaledValue and FindEnumCode pack two to four entries onto a line, so the trailing comments are hard to tie to the entry they explain. The source files that change with it have the same problems: long signatures in the point writers and WriteEnumElement, one-line helpers like IsMissingOrZero and Masking, and misaligned trailing comments in the schema table header and the Rule enum.

There is no bug behind this. The code does not match the formatter's output with the project's settings. I want the formatter's output to be the state of record, so that later edits cause no unrelated whitespace noise. The fix is to run it over these files, not to hand-tune each line. Hand edits would just create a third style. Those settings evidently indent access specifiers by two spaces, expand single-statement bodies of functions outside classes, wrap at the column limit, and align runs of trailing comments. I'll accept what it produces, including the `fixed` array laid out as an aligned grid and the brace lists put one entry per line once they no longer fit.

The main risk is that a reflow changes meaning in a test. String literals must come through byte for byte. That matters for inputs like " \t\n12.5 ", "12.5 ", "Normal " with its deliberate trailing space, and the very long decimal literal that now fits within the limit on its own line. The order of the entries must not change either, because the loops compare each one against strtof or against an expected value. A reordering would not break the tests, but it would make the change harder to verify.

The comments need a look after reflow. In the ScanScaledValue table, "422.5 and -24.5 round up" used to sit at the end of a line holding both "42.25" and "-2.45". With one entry per line it now follows only the "-2.45" entry, directly after "42.25". Read together, the pair still makes sense. "the comma ends the number in every locale" stays on "12,5". "digits outside ASCII are no digits" ends up on the "5\u00BD" entry, which sits right after "\u0661\u0662". In the FindEnumCode table, "no trimming" stays with "Normal " and the end-mark remarks stay with their entries. None of these sentences needs rewording.

The same pass covers the companion files. That means the PointFields helpers and WriteTime, the difference limen writers, the calibration date and tone average writers in the notes code, WriteEnumElement, AudiogramSchemaTable, and the condition rows. All of these are pure re-wrapping, comment alignment and access specifier indentation. Other files in the project probably need the same treatment, and I'll check them with the same formatter run so the style becomes uniform.

No new test is warranted, since no behaviour changes. What must hold is that every existing test keeps passing as it did, with the same seeds (20240521, 77, 91), iteration counts and expected values. A second formatter run over the touched files should then produce no further changes.